The index checker only notices a tree page that is reached twice by the same page number within one tag. A damaged production index can still pass when a node's block starts partway into another node's block, when a tree node lies on a tag header, or when two tags point at the same tree. Each tree then looks sound alone, but writing through one node or tag silently corrupts the other. Opening such a file should report it as corrupt (code 222), so that it is rebuilt rather than trusted.

Today `TreeChecker` keeps its own `visited_` vector, one flag per page, and marks only the page number where a node starts. `checkAllTags` builds a fresh checker for each tag through `checkTag`, so the flags are thrown away between tags. A node spans a whole block of `kMdxPagesPerBlock` pages, though. A node at page top+1 is never flagged when the root starts at top, even though their blocks overlap. Two tags whose roots are the same page each pass their own walk, and nothing compares tree nodes with the tag header blocks at all.

I want one record of taken pages that covers whole blocks. Taking a block fails if any of its pages is already taken. The record is shared by every tag in `checkAllTags` and seeded first with each tag's header block, with header overlaps reported as corruption naming the tag. `checkTag` on its own also seeds the headers, so a single tag's tree that runs into any header is caught too. A simpler cure would be to also mark the following pages in `visited_`, but that would still be per tag and would ignore headers. I keep the take after `readNode`, so read errors are still reported first. Pages past `pageCount()` are skipped by the map rather than rejected. Reaching them is presumably `readNode`'s job to refuse, which I should confirm.

Tests should pin down both cases. The first is a fresh root at the next free page, plus an interior node whose only child starts in the second page of that root's block. Every page number is distinct there, yet the file must be detected and rebuilt. The second is a two-tag index where one tag header's root is overwritten with the other's. Opening it must return 222.